When a picture's IPTC text is converted from Latin-1 to UTF-8, fields that an older program had filled right up to IPTC's byte limit come out longer than the limit allows. Umlauts and ß take two bytes in UTF-8, so for example a 64-byte ObjectName or a 32-byte By-line overflows. Converted fields should stay within their IPTC limit and be cut cleanly at a character boundary, never in the middle of a character. That way the written metadata stays valid UTF-8 and within spec.

Today IptcNachUtf8 returns early if the data is already UTF-8. Otherwise it walks every string field except the envelope's CharacterSet, converts it with Utf8OderCp1252 and sets the result back unchanged, then marks the envelope as UTF-8. Nothing checks the length. A Latin-1 field at exactly its maximum grows by one byte for every non-ASCII character, so the conversion itself produces oversized fields. To fix it I need each field's maximum. exiv2 already keeps this as maxbytes_ in its DataSet tables, so I look the tag up in envelopeRecordList or application2RecordList depending on the record, stopping at the 0xffff terminator, rather than hardcoding limits. An unknown record or tag gives 0, which I treat as "no limit" and leave the text whole. For the cut I use Utf8Hoechstens, which has to stop at a character boundary so no half sequence remains.

A test should build a JPEG with a 64-byte Latin-1 ObjectName (60 'A' plus äöüß) and a 32-byte By-line full of umlauts. It then writes a caption so the conversion runs, and checks that the name becomes 60 'A' plus "äö", that the By-line ends at "Ä", and that both are valid UTF-8. Data already marked as UTF-8 takes the early return and is not touched.